The check that the grstate fields can be written back after a fit works, but it is clumsy. It only needs to read the six real values of a ground state, yet it takes a full copy of the ground state to do so, and the error path in readGroundStates takes another copy just to print the offending value. Those copies should go. The comment above the check also gives a pressure of 10000 in columns 68-72 as an example of a value that does not fit, which looks doubtful. Please give it a clear example instead. What the reader accepts and rejects, and its messages, must stay exactly as they are.

The only way to get at the six real fields by index today is realField, which takes a non-const GroundState& and returns a float* into it: total[1] to total[3], denaturant, pressure and temperature, in that order. fieldNotRewritable receives a const GroundState&, so it copies it into `original` just to call realField. It needs no copy for the round-tripped `back`, which is mutable anyway. readGroundStates also makes a `copy` only to look up the bad field's value for listReal. The copies are harmless but they hide intent. Someone reading the code could easily think the check changes the ground state.

I could add a const overload of realField or const_cast the argument. But every caller here only reads, so I will add realValues. It takes a const GroundState& and returns a std::array<float, kRealFieldCount> in the same order as realField and kRealFields. That order is the one thing that must hold: the index k from kRealFields picks the value from this array. The loop keeps its tolerance of max(1, 1e-3·|written|) and its negated less-than, so a NaN read back still fails. The k bounds guard before listReal stays too. realField itself stays for the code that writes through it.

On the comment, columns 68-72 are five columns, and 10000 has five digits. So that pressure example probably fits and does not show a failure. The temperature case is clearer: 1000 written as F6.2 comes out as six asterisks, so I will use that. Tests should check that a temperature of 1000 is still rejected with the temperature named and its value in the message. They should also push each real field out of range in turn and check that the reported name and value match that field, which pins the order of realValues to kRealFields. A normal file should still read cleanly.